Reading a viewpoint's layout costs more than it should. Every call to getCurrentSet, getCurrentSelection or getCurrentSection looks up the reserved property (field list, selected fields or section field) by its name and searches the dimension's property list. Each set_active_set, set_active_selection or set_active_slice also takes an extra keep-alive reference on the viewpoint before walking the tree. These paths run on every query and every change. They should get cheaper, and the returned sets, members and events must stay exactly as they are today.

Today getCurrentSet, getCurrentSelection and getCurrentSection look up the stored property with fProperties[index]->get(fieldListName()), selectedFieldsName() or sectionFieldName(). That goes through the name-based get of DimensionProperties, which searches the property vector on every call. The three set_active_* methods call visitTree, and visitTree first takes keep_alive() on the viewpoint before visiting it and its children. walk_layout goes through the same route.

For the lookups, I give DimensionProperties a small fixed array recording where each of the three reserved names sits in fProperties, with -1 meaning absent. A get overload takes an enum value and turns it into a pointer without searching. I keep the array current at the points where positions can change. When set replaces an existing entry, nothing moves. When it inserts, every later entry shifts, so after an insertion I rebuild the three indices with the existing name-based get. clearProperties stops being inline, because it now also resets the array. The defaulted copy constructor copies the indices along with the vector. That is correct because the indices are relative to that vector.

For the walk, I split visitTree into the keep-alive step and a private walk_tree that does the actual visiting. set_active_*, and walk_layout, then call walk_tree directly. This is only correct if the callers of these paths already hold the viewpoint alive, so I need to check those callers before relying on it.

Event allocation through a per-thread block cache is part of the same effort, but it lives elsewhere.

Tests should cover the following:
- Add the reserved names in different orders.
- Insert ordinary names before them and check that the enum get still returns the same entry as the name-based get.
- Replace a reserved property in place.
- Clear the properties and confirm each reserved lookup returns null.
- Copy a DimensionProperties and confirm the lookups still work on the copy.
- Confirm that set_active_* still delivers the same events as before.